Opening a DXF file today makes the Python converter print a whole call script as text, which trazo then parses and binds again like any script file. The converter's output should instead reach trazo as statements trazo can play directly, with no text reparsing. Malformed converter output must be reported clearly.

Right now dxfScript runs the interpreter with "-m trazo.dxf_script", an optional "--layout", then "--" and the path. It returns the printed script text, and loadScript hands that text to script::Script::read. So every DXF drawing is turned into text by the converter and read back from text by us. That is wasted work, and the text has to survive parsing and the line-length limit. I rename the entry point to dxfRecords and pass "--records" so the converter writes the adds in its binary form, described in dxf_records.hpp. The header comment is updated to say the adds are played rather than read. I am keeping the stderr contract: the function returns nothing only after the converter or this code has said why on stderr.

The non-Python build's stub gets the same rename and keeps its message. loadScript will call scriptFromRecords and build the result with Script::fromCalls. If decoding fails, it prints "the DXF converter's output is malformed" under the script name. The Python side needs to accept "--records", and that probably still needs a look. Tests should check that a DXF converted through records plays the same as its text script would, that layout selection still works, and that truncated or corrupt records give the malformed message rather than a crash.